When character 20's chance condition sends it to frame 3, nothing records this towards its achievement (id 46). The moment should be reported so that the achievement counter can advance. Other characters, other frames and the pattern-change branch of the chance draw should be left alone.

Today `Chance` draws against 512 and, if the roll passes, either calls `GoToFrame` when `p[2]` is zero or else `ChangePattern` with a second draw. Nothing in that path reports achievement progress, so character 20 landing on frame 3 goes uncounted. I want a new battle seam, `CountAchievementProgress`, taking the object and an achievement id. It sits next to `SetAchievementStat` and `QueueAchievement`, because the counter itself is probably kept in the command hooks and not in the condition code. In the `GoToFrame` branch I call it with id 46 only when `p[0] == 3` and `ConditionOwner(o).charaIndex == 20`. I check the owner, not `o`, so it is the character that gets credited.

The test, in the existing chance section, replaces the seam with a recorder. First character 0 jumps to frame 3 with a 512 chance, so the draw always succeeds. Then character 20 goes to frame 2 and then to frame 3. Exactly one call, "20 46", must be recorded.